The C++ sources have drifted from the project's formatter output. Include order is off in places, and long throw and return expressions wrap differently from how the formatter would lay them out. So running the formatter produces noisy, unrelated churn. Bring the files back into line with the formatter, with no change in behaviour.

In this file, cmath sits after cstdint in the include block, which breaks alphabetical order. The invalidStyle throw in slotFor also breaks its message concatenation after the error code, which is not how the formatter wraps it. The other sources show the same kind of drift: the text encoder's argument-count check, the duration and latent-size checks, the FetchError and CURL builders, and the PortAudio calls. The likely cause is edits made without running the formatter, or a column-limit setting that changed since they were written. I'll apply the formatter across the tree rather than fix single spots by hand, so the result matches what it emits.

This is whitespace and ordering only. The message text, error codes and control flow stay the same. Reordering standard headers has no effect on what gets included. No new tests are needed. Existing tests that check error messages should still pass unchanged, and a formatter check in CI would stop the drift from coming back.